The scale finder can locate scales on the ports and let the operator use one of them, but it cannot keep what it found. To put found scales into the shop's list of scales (Scales.ini), the operator has to copy each port, rate and series by hand. The finder should let the operator add every scale it found to that list in one step. Each scale should be named after its port. Scales whose port is already listed should be skipped, and the dialog should say plainly what was added, what was not and why. If the list cannot be read or saved, it should say so.

Today FindScaleDialog probes the ports. It collects each hit in found_ as port, baud and answer.series, and offers only two ways out. UseSelected hands one choice back to the main dialog and accepts, and the cancel button, which ShowResult relabels "Close", rejects. Nothing lets those results outlive the dialog. Now that the project has a shop-wide scale list with its own windows and a send-to-all action, the finder is the natural place to fill that list, because it already knows the exact port, rate and series of every live scale.

I'll add an add button to the form and connect it in the constructor to a new AddToScales slot. ShowResult enables it only when result.scales is non-empty. The slot loads the list from AppPaths::InApplicationDirectory(ScaleList::kFileName). If ScaleList::Load reports a problem, I stop and put that text in the status label. Going on with an empty list and saving it would wipe the shop's existing entries. For each found scale I check FindByPort first, so a port already listed is reported as such rather than duplicated. Otherwise I build a ScaleEntry. The name is the port's display label from LabelOf, converted with ToGbk because the list file is stored in the local code page. The port, baud and int(series) go in as they are. Anything Add refuses goes into a not-added note together with its reason.

I considered adding only the selected row, reusing the selection logic of UseSelected. The header comment and the task ask for every scale found, though. Adding one at a time would also mean re-clicking through rows the operator has no reason to choose between. Naming by port is good enough because the operator can rename entries later in the scales window.

The edge cases are these. I save only if at least one scale was added, so a run where everything is already listed never rewrites the file. If Save fails I say nothing was added, since nothing on disk changed, even though the in-memory list did. The final status joins the added labels and the not-added reasons. After that the button is disabled, so a second click cannot produce a batch of "listed already" messages. Problem strings and the path come back as local 8-bit text, so they go through QString::fromLocal8Bit.

Other pieces go with this. The form needs an addButton, and the header needs the slot declaration. The settings code needs its section and key listing helpers for ScaleList to work. The main dialog gains its scales and send-to-scales buttons. The dialog smoke test gets entries for the new windows. A test should pin down four things. Found scales are appended with port, baud and series intact and a GBK name. A port already in the list is skipped and reported. An unreadable list leaves the file untouched. Nothing is written when nothing was added.